Pictures rendered with a chosen light, such as other wavelengths, white light, true colours, physical brightness or the full range of circles, carry no caption saying so. A reader cannot tell from the picture that it differs from the designed three lights. Each light option that is on should add one line to the caption, in a fixed order below the teaching-aid lines. White light should be named in place of the wavelengths, which it replaces.

Today ExtensionCaptionLines gathers the teaching-aid texts and the bench text. It then places the lines at offset 300 and steps down by 60. The light settings never reach the caption. I will write a separate function, LightCaptionLines(options, offset), that builds the light lines from a given starting offset, each 60 below the one before. Keeping it separate lets me test it alone. ExtensionCaptionLines can then append its result after the aid lines. The bench line still comes last. It goes 60 below whatever line is last, or at the running offset if there are no lines at all.

Edge cases come next. A LightOptions left at its defaults gives no lines. Wavelengths are named only when they differ from kDesignedWavelengthsNm. White light takes priority and suppresses the wavelength line even when wavelengths are set. The test should pin down several things. Default options must give an empty result. With all four options on, the first line sits at the passed offset, here 360, and the fourth at 540. The exact texts, including the "red/green/blue ... nm" wording, must match. The white-light case must produce the single "white light 380-780 nm, 40 %" line.